The C++ sources and tests follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions, switch cases and loops are crammed onto one line in some places and spread out in others. Access labels in test classes are indented differently from the rest of the code. This makes reviews noisy, because unrelated reflows creep into real changes. I want one mechanical layout applied across the project, the icon properties form included, and it must be reproducible so future edits stay consistent. Behaviour must not change at all.

The icon properties form reads cleanly enough, but its layout is ad hoc. Several signatures run well past the width used elsewhere: DrawnIcon, ExportPageTo, the chained ReadFileBytes/WriteFileAtomically condition, the QAction construction for atDeleteFormat_, the hints array, and the error check in atTool_SaveExecute. PageSaveKind puts each case label and its return on one line. The destructor and SelectTab are one-line bodies. The for loops in SetIcon and UpdateActions keep their body on the same line as the header. The main window files and the test for this form have the same mix, so this is not a local problem. The cause is that nothing enforces a layout, so each edit follows whatever habit the author had.

Hand-fixing the worst lines would drift again, so I'd rather apply one formatter configuration across the whole tree and commit its output. The rules I'm after follow from what already dominates the code. Break lines at a fixed column with a continuation indent of four and alignment under the opening parenthesis where arguments wrap. Give free functions and out-of-class member definitions a real body, even when tiny. Keep small inline member functions in class bodies on one line, like initTestCase and init in the test. Put each case body on its own line. Put loop bodies on the next line. Still allow the guard-style single-line if, such as "if (privateFolder.empty()) return false;", because that idiom is everywhere and breaking it would bloat the files for no gain. Access specifiers get a small indent, which turns "private slots:" into an indented label in the test class. Designated initializers with many fields go one per line, as in the test's Page helper.

Include handling needs care. In this file the blank line between the Qt headers and the standard headers disappears, so the formatter will treat includes as one merged block. I need to check that sorting within that merged block does not reorder anything that depends on order. Here the Qt headers already sort before cstdlib and filesystem, so nothing moves, but the other files still need a look.

A few spots need checking by eye after the run. The hints array wraps differently from the captions array beside it. The captions keep their hand-aligned continuation and the hints break after the opening brace. That is the formatter's choice and acceptable, but I'll confirm the string contents are untouched, including the double space in "Save current selected icons to  ICO files". It is a user-visible translation key, and normalising it would break existing translations. The same goes for every tr() string and filter string. Reflowing is allowed, but editing literals is not.

Nothing beyond layout should change. ExportPageTo keeps its private temp folder, the single written file, and the atomic replace of the target. The dialogs, actions and object names like atDeleteFormat and pmSaveas stay as they are. The main window's action setup and save paths are likewise only rewrapped. The other sources and tests get the same treatment in the same change, so the tree is uniform at once rather than piecemeal.

For verification, there is no new behaviour to test. The check is that the project builds cleanly and the existing suite passes unchanged, including the icon properties test that counts twenty pages, lists sixteen, and compares the size label text. The other useful check is idempotence: running the formatter again over the tree should produce no further edits. That is what keeps later reviews free of reflow noise.